The BlendBitmap circle test reads pixels straight out of the test surface with no bounds check. If the circle lands outside the surface, the test reads memory past the buffer instead of failing cleanly. Out-of-range reads should be reported as test failures, and the test should use a surface large enough for the circle.

The fixture's pixel(x, y) helper works out a row pointer from the cairo image surface's data and stride, then indexes it by x. Nothing checks x or y against the surface's width and height. BlendBitmapDrawsADashedMagentaCircle samples points around a circle at every degree, so any point outside the surface reads memory outside the buffer. That is undefined behaviour, and it may pass or fail by chance. This test also never sets up its own surface, so it probably runs against whatever default size the fixture gives, which may be too small for the circle.

I am fixing both sides. pixel gets a guard that rejects negative coordinates, or coordinates at or beyond cairo_image_surface_get_width/height. It reports the point with ADD_FAILURE and returns 0. ADD_FAILURE is better than a fatal assertion here because pixel returns a value, and a non-fatal failure lets the test keep going and report every bad point. The circle test will call attach(640, 640) first, so the whole circle should fit. Any sampling error will then show up as a named off-surface pixel, not a crash.